The accounting's data object carries too many unrelated concerns at once: the recalculation-needed mark, the display currency and its rates, and the text register. Callers, tests included, reach all of them through one catch-all accessor. That blurs ownership and makes each concern hard to reason about or test alone. Each concern should be reachable on its own from the accounting.

Right now the gate test checks the recalculation flag through acc_->data().NeedsRecalc(). It asserts the flag is false after the first opening. It then asserts the flag is true after the arrays are resized and the accounting is reopened. Other tests do the same kind of thing through data(): they mark and clear recalculation, set the display currency, read RateAt, and look up TextOfNumber. I am splitting these into narrower accessors on Accounting: recalc_mark(), display_currency() and text_register(). The point is that each collaborator names the part it actually depends on, rather than keeping a grab-bag that grows.

This test file only touches the recalc mark, so its two assertions move to recalc_mark(). The behaviour it pins down stays the same. A freshly opened accounting is not marked. An accounting whose stored arrays were resized comes back marked after a reopen, so reopening through the gate still has to set the mark. The recalc window, rate record and posting tests need the same treatment. Any production code that still goes through data() probably needs a look too.